The source tree has no consistent layout. Some files put an `if` and its `else` on the same line. Some one-line function bodies run past the width the rest of the code keeps to, while short ones elsewhere are wrapped for no reason. Trailing comments are aligned in some places and not in others, and include order varies from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The whole codebase, including this environment file, should follow one mechanical style, with no change at all in behaviour.

In this file the layout is hand-made. `has_form` and `set_unicode` are written as single-line functions that run past the line width the rest of the code seems to use. Unlike `is_verbatim` and `rest_of`, they do not fit. In `fields` and `assign_pairs`, each `if`/`else` pair sits on two compact lines, with both branches on the same line as their keyword. The other files show the same drift in other forms: misaligned trailing comments, includes out of order, and short bodies wrapped when they would fit on one line.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. I would rather apply one formatter configuration across the whole tree in a single pass. Its rules probably are: short functions stay on one line when they fit the column limit, a lone `if` without `else` may stay on one line, and `if`/`else` always breaks. That explains why `if (!match) continue;` elsewhere stays as it is while the `if`/`else` pairs here split. It also explains why some functions collapse onto one line in other files while two here expand.

The risk is meaning, not looks. Split string literals in the tests need care. In `"\xef\xbb\xbf" "a..."` the separate literal stops `a` from being read as part of the hex escape. The formatter keeps adjacent literals separate, so the bytes stay the same, but I should check this. Reordered includes could expose a header that is not self-contained, such as the picture widget's header now including `orbel_reply_path.h` before `vux_string.h`. A full build will catch that.

No logic should change. Every hunk should be whitespace, line breaks or include order only. The existing test suite must pass untouched, for example the split-lines cases and the list-read bounds cases. A formatting check run against the configuration would keep the tree from drifting again, and it is worth adding.